The question-score import setup is duplicated. The wizard in TfrmExamQuestions::importScores and the paste path in importPasted each build their own field list and import target. The two can drift, so a pasted sheet and a wizard import might match rows or offer columns differently. Both should share one definition.

Today the same block is copied in two places. It creates a fields DataSet with sFldName, sFldCaption and sFieldType, and adds 姓名/sName and 学号/sNO as text fields. It adds a 第N题 float field per question, named by questionField. Then it fills an ImportTarget with key captions 学号 and 姓名, key fields sNO and sName, and excludes StudentCode, ClassCode, ClassName and Score. One copy lives in importPasted and the other in TfrmExamQuestions::importScores, which assigns into wizard.target. I'll move it into one exported function next to questionField and questionListProblems. It takes the caller's fields and sheet DataSets and the question list, and returns the target.

The target holds raw pointers, so the caller must own both DataSets, and fields must outlive the target. Both callers already declare fields locally before use. The header has to include importmerge.h for ImportTarget. The per-caller choices stay at the call sites: ImportOptions keys and overwrite in importPasted, and the wizard's caption and the unchecked cbAddData. A test should check the field rows and their order, the 第N题 captions, the key lists and the excluded fields. It should also confirm that target.fields and target.data point at the DataSets passed in.